The command-line tests that render a show over a clip background repeat the same setup in each test: write a test clip, write a minimal show file pointing at it, build a shell command for vantoril-cli with a private config folder, and run it. Each test copies this by hand, and the copies have started to drift. Adding another clip-background case means copying it again. I want each test to say only what is particular to it (the clip's encoder, frame count and rate, the output path and the render options) while checking exactly what it checks today.

Right now each test in this file does the setup inline. It builds a `clip.avi` path in the test folder and asserts that `vantoril::test::WriteTestClip` succeeds. It builds a `clip.vsh` path and calls `WriteShowWithBackground` with the clip path. Then it assembles a command string by hand: `XDG_CONFIG_HOME` pointed at the folder, the `VANTORIL_CLI` binary, `render`, the show, the output, the options, and `2>/dev/null`. It runs that through `std::system` and asserts a zero status. The frame-rate test does all of this inside its loop, once per case. The show writer itself is small. It makes a 338-byte buffer, puts 0x34 and 0x12 in the first two bytes and the size little-endian in bytes 4 and 5, and copies the background path in at offset 14.

These steps always go together. The clip is always `clip.avi` in the test folder, the show always refers to that clip, and the command always has the same shape. So I'll make one helper that does the whole sequence and returns the exit status. It takes the folder, a `TestClipOptions` by value, the output path and an options string. Inside, it fills in `clip.path` itself, so callers pass `.path = ""` and the path can't disagree with what the show references. It writes the clip, writes the show bytes with `clip.path` as the background, and runs the command. The old show writer goes away because nothing else needs it on its own.

I considered keeping the show writer and adding only a command builder. That would still leave every test writing the clip and wiring its path into the show, and that coupling is exactly what keeps getting copied. Returning the raw status, not asserting inside the helper, keeps the `ASSERT_EQ(..., 0)` in the test body. That way gtest reports the failure at the test's own line, and the helper has no early returns hidden behind fatal assertions.

One cost: a failed clip write used to fail its own `ASSERT_TRUE`. Now it turns into a `-1` return, so the caller's check fails without saying which step broke. I accept that because clip writing is not what these tests are about.

For the command, `VANTORIL_CLI` is a string-literal macro, so I can join it to the surrounding literals at compile time. The string then starts with `"XDG_CONFIG_HOME='" + folder.string()`, which is already a `std::string`. In the frame-rate test, `c.setting` needs wrapping in `std::string` so it can be added to the literal option text. The options keep their own quoting, such as `--codec 'DIB '`, since they go straight into the shell line.

Nothing about what runs should change. The same 338-byte show is written, the path is copied without a length check as before, and the frame-rate loop still writes `clip.avi` and `clip.vsh` over the previous case's files in the same folder. The same options reach the CLI. So the existing expectations stay as they are: ten clip frames at 25 per second plus the hold, and 30 and 35 PNG frames for the two frame-rate cases. The check here is simply that both tests still pass unchanged after the refactor, with the movie contents and the frame counts compared exactly as today.